Dropping a timer's next run by id is far slower than it should be when many timers are dropped in reverse creation order. Each drop by id does extra work past the record it removes, so clearing next runs for 100k timers last-first grows roughly quadratically. Dropping by id should cost about the same in either order, and a benchmark should catch any return of the slowdown.

Today the id-based erase on the id table goes through the iterator erase. That path unlinks and destroys the slot, marks it dead, and then calls next_live(slot + 1) to build the returned iterator, even though the caller only wants a count. RecordPart's erase(id) does something similar. It finds the record, then calls erase(iterator), which probably also looks for the next record that still has this part. When timers drop their next runs last-first, every slot after the current one is already dead or empty. So each search walks over all the ones dropped before it, and the total cost is quadratic. I don't want to make next_live faster. The real fix is for the id paths not to look for a successor at all. I'll move the slot teardown into a private remove(slot) that the iterator erase still uses. Then erase(id) calls remove directly. In RecordPart::erase(id), I'll look the record up in records_ myself, return 0 if the part is absent, reset the part to nullopt, and erase the whole record only if it is now empty. The missing-part and empty-record cases need care.

For the test, I'll add a benchmark that builds state for 100k timers and erases next_runs by id, once in creation order and once reversed. Both orders should take comparable time. State construction and teardown are kept out of the timed part.